Flames saved by the Houdini editor carry a saturation/value adjustment beside the palette, and today that adjustment has no effect on how the flame draws. The colours come out wrong. The palette should be drawn with the adjustment applied, so the result matches what the editor shows.

The palette file already has rotateHue, which turns every entry's hue in flam3's hexcone HSV using rgbToHsv and hsvToRgb. There is nothing that scales saturation or value. The reader will parse flam3h_hsv as a hue of 1 plus saturation and value multipliers, at least 0, and apply them to the finished palette. So I need a palette-wide operation beside rotateHue. I'll fold the adjustment into the palette itself rather than keep it as a separate genome field, so a genome written back draws the same without the attribute. For each entry I'll take the bytes, convert the colour to HSV in 0..1, multiply saturation and value, clamp each at 1 with fmin, convert back, and rebuild the colour through colourFromBytes and writableColour. Alpha is kept unchanged.

The clamp matters, because a value multiplier of 3 on 128/255 would otherwise go past 255. A saturation of 0 should give grey. Tests should pin "1 1.5 1.5" giving 192 48 48, "1 4 1" giving 128 0 0, "1 1 3" giving 255 127.5 127.5, and "1 0 1" giving 128 128 128. They should also check that reading the written genome back gives the same genome.